The offscreen graphics used in tests runs its own simplified redraw tick: it collects the dirty rectangle and draws it. The real window layers run their timer differently. The offscreen tick should follow the same path they do, so tests exercise the real per-tick behaviour.

Today RedrawCycle in IGraphicsOffscreen calls CollectDirtyRect directly. When there is a dirty rect it draws it and returns true. This is a private shortcut. The window layers instead run a shared timer step, EditorTimerStep, which returns a RedrawStep with an action and a dirty rect. Whatever extra decisions that step makes are never exercised offscreen. I want the offscreen tick to call EditorTimerStep, with an empty TextEntrySession, and draw only when the action is kRedraw. The empty session is fine because offscreen text entries are answered at once, so none is ever open at a tick. I pass true for the third argument; I still need to confirm what that flag means and that true matches how a visible window runs the step.

The header comment should name EditorTimerStep so readers know the tick mirrors the window layers. The return value still tells whether anything was drawn. A test should pin that a clean editor returns false and that a dirtied control is drawn and presented once per tick. It should also cover any non-redraw action the step can return.